Importing a seller's XLS list fails outright whenever the parser reports damage anywhere in the workbook. That includes damage in a later sheet that nobody reads, even when the first sheet, which holds the seller's list, was read in full. The size guard also goes wrong: it measures rows times columns, so a small sheet with one far-off cell is refused as "too large". A workbook whose first sheet is intact should import, with the damage noted in the log. A sheet should be refused for size only when it really holds too many cells, and the message should say so plainly.

Right now `LoadFile` throws as soon as `document.Damage()` is non-empty, before it even looks at a sheet. It then checks `WorksheetCount()` and fetches `Sheet(0)`. `FillGrid` multiplies `RowCount()` by `ColumnCount()` and compares the product with a local `MaxGridCells` of 1 << 20. It then builds a dense `PdfTable` and calls `CellAt` for every position. Two things are wrong with this. Damage in a trailing sheet blocks a perfectly good first sheet. And the bounding box of the sheet is counted instead of the cells it actually holds, so one stray cell at a high row and column makes the grid look enormous, even though the parser stores cells sparsely in a map.

The sheet object can carry its own verdict. `ExcelSheet` gets a `Damage()` string. It takes the globals' damage first, falls back to the worksheet's own damage, and reports a missing shared string when neither is set. It also gets an `Overfull()` flag, set when the parser hit `Worksheet::MaxCells`. Because globals damage already flows into the first sheet's damage, checking `sheet->Damage()` still rejects a broken string table or broken globals. Document-level damage that the first sheet does not carry can then only sit after it, so I log it with `LogNotice` and go on.

If `Sheet(0)` is null, I keep the "XLS contains no sheets" message only when the document reports no damage. Otherwise the damage is the better explanation, so I report it. The cell limit moves into the parser, where it counts stored cells, including each column of a MULRK. The old rows-times-columns check then disappears from here, and the overfull case gets a user-facing Slovak message that names the limit. For filling, I visit only the cells that hold something through `ForEachCell` and put them into a grid sized from the row and column counts. That grid needs to store cells sparsely rather than allocate every position, so its implementation still needs a look. The loop becomes proportional to the real content.

Tests should pin down the following. A workbook truncated inside its second sheet still yields a first sheet with empty `Damage()`, and the last sheet carries the damage text. A sheet of MULRK rows exceeding `MaxCells` is reported `Overfull`, keeps no rows beyond the default, and leaves the document damage empty. On the import side, it is worth checking that an overfull first sheet and a globals-damaged workbook are still refused, and that a sparse sheet with a distant cell now loads.